Relaxed atomic access to memory that several search threads share is written in more than one place: the hash header has its own helpers for entry fields, and the search code spells out the same access for split-node bounds and bestSoFar. This should be one consistent, shared facility used everywhere.

Right now the hash header defines loadEntryField and storeEntryField. Each wraps std::atomic_ref with memory_order_relaxed, so probes from every thread can read hash entry fields while the holder writes them. The search file does the same access again by hand. loadBound and storeBound build atomic_ref<int32_t> inline, and searchMove reads node->bestSoFar through an inline atomic_ref for detectThreat. These are the same idea in three forms, and the entry helpers' name ties a general need to the hash table.

I am moving this into one shared header, shared_word.h, that offers loadShared and storeShared. The hash header drops its two templates and includes shared_word.h, so code that includes the hash header still gets the helpers. In search, snapshotEntry, releaseEntry, restoreEntry and holds switch to the new names. loadBound and storeBound become thin forwarders, and the bestSoFar read uses loadShared. Every call keeps relaxed ordering, so behaviour does not change. Other files that still call loadEntryField need a look. No new test is needed beyond the current multithreaded search tests still building and passing.